The amplitude tests have grown long and repetitive. Each test builds its own calibration and panel entries. Refusal cases spin up a fresh rig for every row. Flatness, clamping, square-wave level and stop are spread across separate tests that check different subsets of outcome. Meanwhile, the offset procedure has no tests at all: nothing pins its output-stage sequence, the offset code it sends for each mode, its refusals, or its timeout and retry behaviour. I want compact, table-driven coverage of both amplitude and offset, with each row checking the complete outcome, so regressions in either path show up.

Today the `Amplitude` fixture sets its own calibration in `SetUp`: full scale, flatness points and the five `sq2level` values. It offers `enter`, `setVpp` and `stop` helpers. On top of that come nine tests: scale factor, flatness interpolation, clamping, refusals, zero full scale, Square-Wave2, NAK on the amplitude command, and two for the stop paths. Each test asserts a different slice. Some check frames and `sgerror`, some messages, some `sgaten`. The refusal and stop-error tables even construct a fresh `Rig` per row, probably so that messages and the error flag do not leak between rows. `SetBias` is not exercised anywhere here.

I want one row to describe one complete outcome. That covers the frames sent, the messages, `sgerror`, and `sgaten` afterwards. A row that passes on frames while leaving a stray message or a stale error flag should fail. So I compare a single tuple of all four against the expected tuple. A message with no frame means a failure, and that rule lets me derive `sgerror` from the row instead of spelling it out. The procedure itself goes in the row, either `SetVpp` or `sgstop`, so the stop cases share the table. I rely on the shared test base for `set`, `run`, `transcriptHas` and the calibration defaults, rather than keeping a per-file fixture. I still need to confirm that `run` gives each row a clean slate for messages and the error flag, since I am dropping the fresh rigs.

The flatness test set every calibration point by hand. I would rather keep the shared calibration and override only `flat150M` and `flat200M` to 2.8 and 3.0, so that every point differs. Then the 5.5 MHz, 42.5 MHz and 110 MHz rows prove interpolation picks the right pair of neighbours. At 200 MHz with 5000 mVpp, the clamp message still comes with a frame of 63,255 and no error. The rows must also cover the refusal messages, with `sgaten` left at 2040 because nothing was sent. They cover Square-Wave2 setting the output level (1239 for 1001.5 mVpp) instead of sending a frame. They also cover `sgstop` sending the bare number, and reporting " SG STOP Error" for non-numeric input or values beyond 14 bits. Zero full scale stays a separate test, since it is a calibration fault rather than an entry.

For the offset, every call first sends the output stage at `sgaten` 2040 with the attenuator off. On success it then sends the offset code, followed by the stage at `sgaten` 0 with the offset read-back. I keep those two stage sequences as constants. Each row then only names the offset frame, or none for a refusal. A refusal must still send the first stage commands, report "Error calculating Offset!", set the error flag and leave `sgaten` at 2040.

The edge cases are the entry bounds: -2000 mV is accepted and -2001 is refused, while 5000 is the top of the range and 5001 is refused. I also need a zero offset gain, and a gain so small that the coarse value overflows 16 bits. A negative coarse value and a negative remainder check the byte split. The rows should also cover the Vpp/2 mode with Vpp and mVrms amplitudes, the ramp upward shift, the Arbitrary offset, and Square-Wave2. The 0.00V mode must send the zero code whatever was typed, and clear the VBias field to "0.00".

Finally, the transport. The offset command should run with 3000 ms timeouts after a flush, which I check through the transcript. With the next exchanges refused, I expect the first stage plus two offset attempts, then "Set_Offset_CommError", "Error Sending Data." and the offset error.